Every widget's Draw repeats the same long call that applies a draw record with the widget's position, scaled size, negated rotation, handle and brightness. The duplication invites drift when one copy gets edited. Widgets should share one consistent way to set up a draw record before drawing.

Right now GuiSliderKnob::Draw, like GuiImage, GuiButton, GuiLabel, GuiGroup, GuiMenuBar, GuiInputBox, GuiPanel and GuiHProgressBar, calls DrawData(state, Frame)->Apply itself. Each call passes X(), Y(), Width() * ScaleX, Height() * ScaleY, -Rotation, Handle.x, Handle.y and Brightness(Color). That is roughly a dozen copies of the same argument list. If anyone changes the sign of rotation or the scaling in one place, the widgets start to disagree quietly. I'll add one const member on GuiObject that takes the canvas and a DrawData reference and makes that call, and have each site pass the dereferenced record.

I'm taking the record, not the component, as the argument. The progress bar asks for frame 0 instead of Frame, and callers pick their own state, so a component-based helper would have to take state and frame anyway. The header needs to include drawdata.h. Behaviour should stay exactly the same, so a test should render a slider knob at Orientation 1 and 2 with rotation, scale and a handle set, and compare the result with the current output.